The JPEG encoder keeps private copies of two things the formats layer also needs. One is the setjmp/longjmp error handling for libjpeg. The other is a small marker-segment parser, plus a hand-written skip over entropy-coded data. Each compress, transcode and decode path repeats the same setup and teardown, and every early exit has to remember to destroy the libjpeg object. The encoder should use the project's common libjpeg error handling and JPEG segment walking instead. Failures, warning counts and marker parsing should then behave the same everywhere. Output files and results must stay exactly as they are.

Right now `ErrorManager`, `on_error`, `on_message` and `install_errors` live in this file. `run_compress`, `run_transcode` and `run_decode` each call `setjmp` themselves, create the libjpeg object, and call `jpeg_destroy_*` on every exit path. That means once in the jump branch and again at each early return, such as the size mismatch or `store_fits` failing in `run_decode`, or `allocate_store` failing in `run_compress`, which also writes its message with `snprintf`. Separately, `segment_at` parses marker segments by hand. `scan_bounds` finds the end of each scan with a `memchr` loop that assumes stuffed 0x00 after every 0xFF.

The formats layer already has a libjpeg glue header and a JPEG segment walker. I'll use `formats::libjpeg::ErrorManager`, `install` with `Warnings::Count`, and `guarded`, which runs a lambda and reports whether libjpeg bailed out. For internal failures like the block store, `fail` sets the message and leaves the same way. The jump then only ever crosses the lambda and the libjpeg calls. The job structs stay caller-owned, as before. That keeps the old rule that nothing with a destructor is skipped, without each function writing `setjmp` itself.

For compression I split the body into `compress`, which only writes the pass. `run_compress` installs errors, runs create plus `compress` under `guarded`, and then calls `jpeg_destroy_compress` exactly once, whatever the outcome. `run_transcode` gets the same shape. For decoding, `DecodeJob` holds a `formats::libjpeg::Decompressor` and uses `open` to create it, set the memory source and read the header. Since the early returns no longer destroy anything, I need to confirm that `Decompressor` cleans up after itself, probably in its destructor. `jpeg_start_decompress` and the scanline loop each go under their own `guarded` call. The `rows` array moves inside the lambda. The final check stays "no error and `warnings == 0`".

For the marker work, `JpegWalk` replaces `segment_at`. `move_frame_header_before_tables` uses `offset` and `end` for the rotation. `headers_of_first_scan` walks with `AtScan::ReadHeader`, so the SOS segment's `end` is the end of its header. `scan_bounds` uses `AtScan::StepOver`. The marker that follows a scan header now marks where that scan's data ends, tracked with an `in_scan` flag. EOI must end the file and come with exactly `scans + 1` bounds. Reaching the end of the walk any other way returns nothing. The walk is strict, which suits files from libjpeg: they hold no stray bytes, fill bytes or restart markers, and I'll say so in a comment. `JPEG_EOI` becomes `kJpegEoi`, and the DQT/SOS/DHT constants come from the container header. `<csetjmp>` and `<cstdio>` go. `jerror.h` and `jpegint.h` move below the project includes, because the glue header now brings in `jpeglib.h` with its prerequisites.

One edge case is the `allocate_store` failure. It now leaves through `fail` from inside `compress`, so `run_compress` still destroys the compressor and returns false with the message set. Another is a progressive file whose scan count differs from `scans`, or has trailing bytes after EOI. Both must still yield nothing from `scan_bounds`. A size mismatch in `run_decode` must return false without leaking.

Tests should pin down the following. The B2 joined from partial transcodes must be byte-identical to a file written in one go. `move_frame_header_before_tables` must still put SOF0 first. `headers_of_first_scan` must still end right after the first SOS header, followed by EOI. A truncated or corrupted file passed to `run_decode` must give false, with warnings counted. A forced block-store allocation failure must report the memory message. Sanitizer runs would catch any missing destroy on the new early-return paths.